Reading the print options and per-printer calibration means passing string key names and hoping each call site reads them the same way. A printer's own calibration keys (the plain key plus "@" and the printer name) are not in the settings key table, so a comment has to promise they are read "as the plain keys do". Defaults and number parsing are not kept in one place. Reads should go through the same typed settings table as everything else, so that a printer's own value, a plain value and an unset value all get the same default and the same rounding.

Today `ReadCalibration` builds a `read` lambda that asks `PrinterCalibration::readKey` for a string key and hands it to `settings.value`. `readKey` returns the plain key if there is no printer or an override holds the plain key. Otherwise it returns the printer's own key when that exists, and falls back to the plain key when it does not. `ReadPrintOptions` calls `settings.value` with string constants such as `PRINTFORMAT` and `PRINTBULLET`, and compares the bullet against 0 by hand. All of this works only because `value` on an untabled own key happens to parse like the plain one. Nothing ties the two together.

`PrinterCalibration` now gets a `read` that takes the typed key and gives back a setting value. It is read through `getStored` with the resolved store name, so the own key borrows the plain key's table entry. The call sites then pick `.whole()` for numbers and `.truth()` for the bullet flag. I will check that `truth()` still means "stored number not 0", so the bullet reads as before. The override and fallback order in `readKey` is kept exactly, including its empty-printer case. Keeping string names and moving the parsing into a helper here would leave two ways to read a setting, so I would rather make the typed key the only door. That means `FormatInfo` must carry typed keys (`shiftUpDown`, `shiftLeftRight`) in place of the string ones.

`frmCalibrate::FormLoad` no longer passes literal defaults such as "180" and "270". I need to confirm that the table gives `MarginTopOffered` and `MarginLeftOffered` those same defaults. Tests should pin four things. An unset own key falls back to the plain value. An override of the plain key beats the printer's own value. An own value with a fractional or trailing-text number becomes whole the same way a plain one does. Unset print options get the table defaults.